Drawing the ready polygons from the depth buckets currently costs one out-of-line call per polygon into draw_screen_polygon. The bucket walk should be able to dispatch each polygon to its flat or Gouraud fill without that call. Every polygon must still draw exactly as it does today.

Today draw_screen_polygon takes the file-local working screen polygon and sets its vertex count to zero. It then switches on the shading as an unsigned value: 0 or 1 goes to draw_flat_polygon, 2 or 3 goes to draw_gouraud_polygon with the pick id, and any other value draws nothing. Because both the working polygon and the switch live in this file, every caller has to make a real call per polygon, and the bucket walk is the hot caller.

I want to move the switch into an inline function in geometry.h and leave draw_screen_polygon as a thin wrapper that passes &working. Copying the switch into the bucket walk would duplicate the shading rules, so sharing one inline body is better. The working polygon has to stay defined here, because the compiler fills in its vertex pointers once. So I expose it through an accessor, working_screen_polygon, and the walk can fetch the pointer once and reuse it. The header then also needs checks.h. The behaviour has to stay identical: the count is reset on every dispatch, and out-of-range shading still draws nothing. A test should probably compare what the bucket walk draws against a call to draw_screen_polygon for each shading value, including an invalid one.